The main menu items carry hints for their keyboard shortcuts, but nothing checks that the accelerator resource in the executable actually provides those keys. A shortcut could be missing, mapped to the wrong command, or given the wrong modifier, and the tests would still pass. I want a test that loads the main accelerator table and confirms that every shortcut the menus promise is present, with the right modifiers and the right command. It should also confirm that the table holds no extra entries. That way the menu hints and the real key bindings cannot drift apart unnoticed.

The existing tests in this file drive the main window and check menu texts and item states, for example that CMD_COMPILE sits at a given position and that CMD_SAVE is grayed until there is a modified, named text. None of them looks at the accelerator resource IDA_MAINACCEL. The key combinations written into the menu hints are therefore only text, and a slip in the resource script would never be caught.

This check doesn't need a window, so I'll write it as a plain TEST rather than a MainWindowTest fixture test. I'll load the table from the module with LoadAcceleratorsA and copy it into an ACCEL array with CopyAcceleratorTableA. Then I'll compare it against an expected list of flags, key and command. The list has Ctrl+O for open, F2 for save, Ctrl+S for save-as, and Ctrl+F for search. F4 is goto. Alt+Q and F11 both toggle the sub list, and Alt+W and F12 toggle subs-below. F5 and Alt+C compile, and F6 and Alt+R run. F7 and F8 cover the two resource commands. F1 is keyword help, with Shift, Alt and Ctrl variants for BASIC, API and editor help, and Ctrl+Alt+Shift+F1 for About. Alt+Right and Alt+Left do block indent and unindent, and Ctrl+Alt+Right and Ctrl+Alt+Left do block comment and uncomment.

There are some edge cases to handle. The order of entries in the resource should not matter, so for each expected entry I'll scan the whole array rather than compare by index. Every entry should be a virtual-key accelerator, so I'll OR FVIRTKEY into the expected flags. The resource compiler may or may not set FNOINVERT, so I'll mask that bit out before comparing. Some commands have two keys, so a match has to cover flags, key and command together, not the command alone.

The test should pin down two things. The count has to equal the size of the expected list, which I'll check with ASSERT_EQ so it catches unwanted extra bindings before the loop runs. Each expected binding has to exist, and a failure message naming the key and command will make a miss easy to find. I'll destroy the table afterwards. The 64-entry buffer is comfortably larger than the expected list.